When the disk holding the program's data is full, the program should still let the clerk open an account set to look at it and print from it. Both the start and the login should say plainly that the disk is full, and neither the system database nor the set file should be changed. This has to hold in two cases: when the disk is already known to be full before the login writes anything, and when it only fills up at the moment the login writes. Today nothing checks this. A full disk should never lock the clerk out of reading their own books.

The start-up tests already check a missing or damaged system database, and a set that can only be read, which is refused at login with the reason. Nothing covers a full disk. That case is different from the read-only set: the clerk should not be refused. They should get in, be told once why nothing can be saved, and be able to read. A test that pins this down protects the start and login paths from treating the full-disk error as fatal, or from trying to write through it.

The read-only test already spells out the login steps inline: press the list's open button, check that the login shows, enter "超级管理员" and "8888", clear the recorded boxes, and press 确定. The new test needs the same steps, so I will move them into a fixture helper, logInto, and have the read-only test call it. Clearing m_boxes inside the helper means the boxes checked afterwards belong to the login alone.

For the disk itself I will use testsupport::FullDisk from the shared test support, scoped to the test folder. It takes a flag for whether the fullness can be measured in advance or only appears when something writes. One test loops over both values under SCOPED_TRACE. When the disk is measured full, the start itself should show exactly one box, dberror::causeText(DiskFull). When it fills meanwhile, the start should show nothing. In both cases the login should show that same text once, then close. The main window should have a set open, LoginState should name the super administrator, and login::userNames on the open connection should not be empty, which proves the set can actually be read. The shell/accountsets.h include is probably needed for one of the names the test uses, but that still needs a look.

The edge case I care about most is closing. Closing a set can also write, so I will call forms::clear and flush deferred deletes while the FullDisk object is still alive. Then I reset LoginState so the next pass starts clean. Only after the disk is released do I compare the bytes of paths::systemDatabase() and paths::builtinSetPath() with copies taken before. That comparison is the real guarantee that nothing was written, not even partially, in either mode.

The production side may need work for this test to pass: the start and login have to report DiskFull instead of the generic unexpected-error text that the read-only case shows, and the login must not abort on it. I have not settled exactly where that belongs in the login and start code. The test fixes the behaviour that matters: the box texts and their number, the login closing, the set staying open, and byte-identical files afterwards.